The CAVLC test file has its own helper that builds a random reference picture: random luma and chroma planes, padded by edge copies the way the decoder stores them. Other decoder tests need the same kind of reference. Duplicating it risks the copies drifting apart in padding or plane layout. The generator should live in one shared test-support place that every test uses, and these crafted-slice tests must build exactly the same references as before.

Right now `make_ref` sits in this file's crafted-slice section. It seeds a `std::mt19937` with `seed` and fills a w×h luma source with random bytes. It then pads the plane by 16 on each side, clamping the source coordinates so border pixels repeat. Cb and Cr are built the same way at w/2 × h/2 with a pad of 8. It also sets width, height and poc on a `h264::RefPic` before building the planes, and finally calls `publish_rows()`. Nothing in it is specific to CAVLC, so it belongs in shared test support, not in one test file.

I'll move the generator into a shared test header under the `h264::test` namespace and include `random_ref.h` here. A `using h264::test::make_ref;` keeps every existing call site in this file unchanged. The shared version has to keep the same signature (w, h, seed, poc). It also has to draw random values in the same order: luma first, then Cb, then Cr, all from one generator. Otherwise the expected samples and any hashes computed from these references would change. `ref_sample` stays in this file, because it reads a reference with clamped coordinates instead of building one, and it depends on the pads staying at 16 and 8.

After the move I need to check whether this file still needs `<random>` and `<algorithm>` for other code, and that the new header brings in what it uses. Tests shouldn't need new assertions. The existing crafted-slice tests should pass unchanged, which shows the generator still behaves the same.